During a pause, the rain keeps falling whenever something repaints the screen. The drops move with each paint, not with game time, so a redraw during pause (a resize, a menu, or just the render loop) animates them. Rain should follow play: frozen while paused, falling again once play resumes.

The test checks that painting the scene advances the drops: one render call on a fresh image moves the first drop's Position. So the rain's update is probably tied to its paint routine, not to the game tick. That explains the symptom. Pausing stops the ticks, but it does not stop repaints. I could gate painting on a pause check inside the rain item. Better is to make the drops advance only when play advances, so the item just draws its current state. I still need to look at how the rain item (flocons) is stepped and whether the pause state is reachable from it.

The test should pin the whole cycle. Under rain, a paint moves a drop. After Escape pauses, a paint, a second of elapsed time (avancer(1000)) and another paint leave the drop exactly where it was. After Escape again, a paint moves it. That last check guards against a fix that freezes the rain for good. Rendering into a QImage through QPainter stands in for any repaint, so the test needs the QPainter include.